The real-world fixture tests show that sound databases read, check and compact cleanly, but nothing shows that damage in such files is still caught. I want each real-world database, damaged on purpose in one index entry, to be reported by the check and refused by compaction, with the table and page named.

This support header already offers in-memory damage: a damaged-file record with password and bytes, plus a helper that finds a problem of a given area on a given page. The real-world test works on a copy of each fixture on disk. It opens that copy by path and then compacts it. So the cleanest damage is a single byte written in place on that copy, which the test then reopens. The other route would be to build a damaged in-memory copy. But that path runs through a different open and compact call than the one the test already exercises.

The test also has to know where to poke. Fixtures vary, and the offset can't be hard-coded. So I'm declaring a helper that walks an open database and returns the file offset of the row byte in the first entry of the first index of a table that has rows. The result is optional, because some files may have no such table. A `system` flag lets system tables count, since a small real-world file may hold user data only in system tables or have no indexed user table at all. I'm also declaring a plain Poke that sets one byte of a file. The implementation still needs to be written in the support source. The test then closes the database, pokes 0xfe, reopens, and expects three things: problems from Check, a kCorrupt refusal from compaction, and a message naming "table '" and the page number computed as offset divided by page size.